Saving a single table whose working slot is empty (null) should be refused just as a whole-set save with missing tables is refused. Whatever the version argument, the stored file must stay untouched and the working slot must stay null, so a partial or missing table never overwrites good data on disk.

A whole save through Save(kAllTables, ...) already returns kCfgIncompleteSet when a working slot is missing. The single-table path is probably not held to the same rule: with working().ioDevices reset, Save(kTableIoDevices, ...) likely goes on to serialize or write, or fails in some other way, and the file on disk could end up with an empty or damaged table. I want the single-table save to check that its own working slot is non-null before doing anything else and to return kCfgIncompleteSet, the same code a whole save gives. That way callers handle one outcome, not two. The check has to come before any version comparison, so the result is the same for -1, 0 and 1.

The test clears working ioDevices and general, and also snapshot general. It checks that every form of save is refused: all tables, ioDevices at -1 and at 1, and general at 0. Afterwards working().ioDevices must still be null, and a reread of the file must still show three entries in both ioDevices and general, which proves nothing was written.